When the box library cannot enumerate at all, GetNoOfDevices reports zero, so the service treats every box as unplugged and then announces them as new. A failed enumeration should instead leave the box list and connection states alone and raise no removal or arrival events.

Today the fake SimpleIo used in the worker tests returns the size of its box list from GetNoOfDevices, or 0 if it has not been initialised. It has no way to act like a library that could not look. The real fix lives elsewhere. The simulated library starts returning its bus-unavailable code when the read done in InitMCP2200 fails. ScanBoxes starts returning nullopt for a negative count, and the worker has to keep its list when that happens. To test the worker against that, the fake needs a switch. I'm adding an enumerationFailure value that GetNoOfDevices returns whenever it is non-zero. I'm not making the fake clear its boxes, because an empty bus is exactly the case this has to be told apart from.

The worker test sets the value to -6, the simulated "bus unavailable" code. It sends DeviceChanged, runs a poll, then clears the value and polls again. It then checks three things: both boxes are still listed, both are still connected, and no events were raised. The worker's handling of a nullopt scan probably still needs a look, so that it neither drops boxes nor marks them gone.